When a greetings node is killed and cannot remove its door file, that stale door stays behind. Deliver keeps trying it, and a node started later does not clean it up. A newly started node should clear the doors of nodes that are gone, so deliver reaches the live node again.

Today IntakeDoor::Open listens on a loopback port, makes the door folder and writes its own door file. It never looks at what is already in the folder. A node that exits cleanly takes its file away. A killed node cannot, so its file keeps pointing at a dead port, and DoorsOfThisHost still returns it. I want the opening node to prune those files. The door file's name already carries the pid after the prefix, so I give Door a pid field, parsed from the name with strtol. In Open I probe each pid with kill(pid, 0) and remove the file only when it fails with ESRCH. An EPERM answer means the process lives under another user, so I keep that file. A pid of 0 or less is left alone, since a name that does not parse must never be taken as a live process.

I extend the deliver test where the other node has been stopped and deliver already falls back. After that I start a new GreetingsProcess. The test then checks four things: the new node's port is above 0, DoorsOfThisHost lists exactly one door, its port differs from the old port, and DeliverFile returns 0 because the new node takes the mail. The header comment on Open should say that it now clears stale doors.